When a module stops answering, the polling threads behave badly. Every read that fails logs a failure line on every pass, so the log floods with the same message. When a read starts working again, nothing in the log says so. The pause between passes also ignores whether anything got through. A pass where every transaction failed is followed only by the configured interval, which at interval 0 is barely a pause at all.

What I want is this. A read that keeps failing is reported once, and its recovery is reported once. Writes are still always reported. After a pass in which the module answered nothing, the thread backs off for a sensible link-related time instead of hammering a silent device.

Right now Zemko41XThread::run counts the transactions of a pass. serveRead and serveWrite return a bool that the loop adds up. After the pass, the sleep is qMax(1, interval) when nothing happened, and otherwise it is interval. The returned true does not mean the transfer succeeded. serveRead returns true after report runs, whatever result transfer gave, and serveWrite does the same. A pass in which every transfer failed therefore counts as busy and goes straight on at interval 0. report calls addLog level 2 with zemko41xFailureText(row) on every negative result. A module that stops answering produces a failure line for every row it tries on every pass.

The real signal is inside report, which sees every transfer and its result. So I will track the pass outcome there and not through return values. report raises passOutcome.attempted on each call, and raises passOutcome.succeeded on a non-negative result. run resets passOutcome at the start of each pass. The sleep comes from a shared pauseAfterPass(interval, passOutcome, linkTimeout). The link timeout is relayWaitMs on the relay road and responseTimeoutMs(ctx) otherwise. serveRead and serveWrite then no longer need to return anything, so they become void and the header declarations change with them.

The same helper has to go into the other pollers: RegisterMapThread, CPralu21Thread and the format poll. In CPralu21Thread I wrap readWords, writeWords and the reset write in a counted() step. Having one policy in a shared header is better than each thread inventing its own idle rule. I am relying on pauseAfterPass to keep the intent of the old comment: a pass that moved data at interval 0 goes straight on. The exact rule for a pass with no transactions, or one where all of them failed, lives in that helper and is worth a look there. In particular, the old minimum of 1 ms for an idle pass has to be preserved somehow, or the loop could spin.

For the log I add a FailureStreaks member, keyed by the row's failure text. streaks.failed(key) should be true only at the start of a run of failures, and streaks.succeeded(key) only on the first success after such a run. A read that keeps failing logs once. Its recovery logs at level 0 with "恢复正常" appended. Writes always log their failure, because a write is something the user asked for and must not vanish. So a failed write logs when either the streak says so or the row is a write.

There are edge cases. The serveWrite path that bails out because the row needs a read it has not had yet logs its own message and never reaches report. That means it counts as neither attempted nor failed, which seems right. A read deferred by writePending also never reaches report. Keying on the failure text means two rows that share a text would share a streak. That is probably acceptable, but I should check that the texts are distinct per row.

Tests should pin down several things. A silent module yields one failure line per read item, not one per pass. A recovery line appears once when the module comes back. A failed write is still logged every time. With a silent module, a panel still closes within one transaction, and the window stays responsive under a long timeout. The existing silent-module test needs its bounds revisited with a larger timeout constant. The "service" frame expectations may shift, and a write-frame list probably loses an entry, so I need to look at why.